The SDK test suite only builds and runs on Linux-style platforms. Its tests pass filesystem paths straight to C APIs that expect narrow char strings, and they hardcode ".so" library names. I want the tests to compile and run on Windows as well, so the SDK can be checked there.

In this test, `NXAPI_SetOutputFile` receives `out.c_str()`, where `out` is a `std::filesystem::path`. On POSIX, `path::c_str()` returns `const char*`, so this compiles. On Windows the native path type is wide, so `c_str()` returns `const wchar_t*` and the call does not build. Writing `out.string().c_str()` gives a narrow string on every platform. It stays valid for the whole call because the temporary lives to the end of the full expression. For ASCII scratch paths the string is the same as before.

The same pattern appears in the sibling tests: `NXAPI_SetOutputFile`, `NXAPI_Init`, `sf_open`, and the `Ready` helper. Those tests also hardcode "libnxconv.so", so they need a platform-aware library file name from a shared support header. In this file I only convert the path. The assertions stay the same: a successful speak still writes the file, and the error code is still 0.